The game forgets everything between launches and plays no sound. Shop levels, volume and music/sound switches, the gamepad choice, render scale, graphics quality and borderless mode all reset on every start. Closing the window cuts straight to the desktop. I want the player's profile loaded at start-up and kept in step with the run, with volumes and focus driving the audio each frame. A close request should fade picture and sound out before exit. Developer runs should stay profile-free and silent, and a failed save should be visible to the player.

Today the app header holds only a placeholder persistence block. It has enabled, dirty, a save time and a failure flag, with a comment saying the profile arrives later. Start-up forces enabled to false and hard-codes render scale 100 and graphics preset 2. The loop breaks out the moment closeRequested is seen. There is no profile data and no audio publisher on App.

I'm putting the Profile and a second copy called saved into AppPersistence, along with the path buffer sized by PLATFORM_PATH_CAPACITY. Dirty then becomes a comparison of the two copies rather than a flag that callers must remember to set, and AppNoteProfile can recompute it after every FieldStep. Callers could toggle dirty themselves instead, but any missed call site would lose a change, and an edit that returns to the saved value would still look dirty. AppSaveProfile does nothing when persistence is off. On failure it keeps dirty set and records saveFailed, and it stamps lastSaveTime from AppNow so developer runs stay deterministic. A file that is unreadable or comes from a newer game leaves enabled off, so it is never overwritten.

App also gains an AudioPublisher, which carries both the per-frame publication and the exit fade state. AppPublishAudio reads volumes and switches from the profile, plus focus and pointer x. The context stays PLAY until menus exist. Field needs a profile pointer in its step input and in FieldReset. Shutdown paths must call AudioShutdown. Tests should pin down that dirty clears only after a successful save, that developer mode never writes, and that the loop ends only once the fade amount reaches 1.